The application server's refusals and failures reach operators only as English sentences. The people at the counter read Chinese, and when they report a problem nobody can tell which refusal they mean. Many messages are also still assembled ad hoc in providers and server objects, so the texts drift apart. Every text that can reach an operator should be in Simplified Chinese and carry a short, stable code the operator can quote. The log should keep the same code with an English text for the administrator. Clients of every protocol version must show the code, and the administrator needs a way to list all messages.

Today this header is a set of inline functions that return std::string in English, such as LoneStockIncrement, CancelMismatch, TooManyClients and the time-limit texts built with Seconds(). Callers wrap them, or their own concatenations, in remote::ServerError. Providers still write `name() + " refused the command text " + ...` by hand, and ObjectBase builds "too many open results" the same way. A client gets exactly one string, so whatever language is chosen serves either the operator or the log, never both. No string carries an identifier that survives translation.

I want each message to carry three things: a code, a Chinese text and an English text. I'll keep them in one table in server/messages.cpp keyed by code, so `appserver messages` can print it and translators work in one place. The header then only declares functions, one per message, each returning a Message {code, Text{zh, en}}. The operator sees ForOperator(), which is the Chinese text followed by "（代码 S-APPLY-013）". The log gets ForLog(), which is the code and then the English. I could add a separate code field to the wire protocol, but older clients would never show it. Putting the code inside the text the client already displays works for every protocol version.

Messages are often composed: a document's name, a field's caption, or the reason for a rollback inside "transaction rolled back". That is why the arguments become Text pairs instead of string_views. Helpers like Same, Number, Count, Document, DocumentLine, Field and Fields give both languages. A nested message passes through AsPart(). That keeps its code in the English, for example "(S-TXN-005 it was left open ...)", but leaves it out of the Chinese so the operator sees only one code. SaveRolledBack takes the failing Message and wraps it. Field shows the operator's caption (审核日期 for YWRQ00) while the English keeps the column name, because the administrator thinks in columns.

For throwing I'll add msg::Error, derived from remote::ServerError, so existing catch sites keep working. Its what() is the operator text, and it keeps the Message for logging. MessageOf and LogText handle any std::exception: an uncoded one becomes S-GEN-001 with what() as its English, so the log always has a code. An implicit conversion to std::string returns the operator form, which lets places that just reply with a string keep compiling. operator<< writes the log form, so streaming into a log does the right thing by default. Seconds() leaves the header. Number() with 15 significant digits takes its place and also covers document numbers, which become doubles instead of string_views.

Every call site has to move over. Providers throw Refused(msg::OwnListOnly(...)), FlagNotSelection, NeedsDocumentNumber and the like. ObjectBase uses TooManyOpenResults and NoOpenResult, and its closed_ map stores Message values so a closed cursor re-throws with the same code. CheckText takes Part("part.command_text") instead of an English literal. The database layer needs codes too: DatabaseBusy, DatabaseError and DatabaseConnectionLost, where the raw database detail goes only to the log. The transaction, cancel and connection texts also need entries. Codes must never be reused once assigned.

Tests should stop matching English fragments and compare the whole operator text. A second audit of the same document should produce exactly SaveRolledBack(ChangedByAnother(Document(20240014), {"YWRQ00","YWRY00"})).ForOperator(), and it should contain "单据 20240014 在打开之后已被其他操作员修改" and "（代码 S-APPLY-013）". An overlong BEIZHU should report "备注最多 50 个字节" with S-APPLY-003. It is also worth checking that every code in the table is unique and that each {n} placeholder is filled.